Asking a unit to leave its normal mode for DFU sometimes reports failure even when the unit did switch. The unit can drop off the bus before answering, or the answer can arrive after the request times out on a busy host. Either way the tool gives up although nothing went wrong. Detach should count those endings as acceptable. A genuine refusal should still fail.

Right now detach() goes through request() with kRequestDfuDetach, and any error request() reports turns into false. On detach that is wrong for a whole class of errors. The device may leave the bus while it takes the request, so the I/O control ends with the device gone, aborted or cancelled. On a loaded host the reply may also come only after the request's time-out. None of these says whether the switch happened. To tell those endings apart from a real failure I need the raw error code, not request()'s collapsed bool. So I call impl().deviceIoControl directly and check the returned code.

Success passes, and so does each of kErrorSemTimeout, kWaitTimeout, kErrorOperationAborted, kErrorCancelled and kErrorDeviceNotConnected. Any other code still means the device refused, and that must stay false. I'd rather not loosen request() itself, because other DFU requests need those errors reported. I still need to check that the Platform constants all exist. A test should check that each listed code makes detach return true and that some other error makes it return false.